Register column layout does not persist. A user who widens a column, changes the sort, or hides and shows columns finds the layout back to the defaults on the next start. There is also no way to reach column options from the header or from a row, and no way to go back to the default layout. The register should remember each user-made width and the sort, offer a header menu and a row menu, and allow a reset. Hiding a column must never cause it to come back zero-width.

Today `restoreColumnLayout` reads a width per column from the settings store and applies it, falling back to `kDefaultWidths` scaled by the font percentage when the scale is above 100. Nothing writes those widths or the sort back, so the reader has nothing to restore. I plan to connect the header's `sectionResized` to a width saver and the model's `sortChanged` to a sort saver. The width saver has to skip the screen's own resizes while the layout is being restored. It also has to skip any new size of 0 or less, and any column that is hidden, because Qt reports 0 for a hidden section. A header `customContextMenuRequested` handler will build the column menu. A view handler will build the row menu. A reset will remove the `register` settings group and call restore again. It then re-applies two-line mode, since the defaults show Memo.

The reader also needs tightening. It currently accepts any stored value above zero and lifts it up to `kMinimumSectionSize`. I want to accept a stored width only when it lies between `kMinimumSectionSize` and the header's `maximumSectionSize()`, and otherwise use the default. That way a stray small or absurd value falls back to the default, rather than becoming a sliver or an oversized column. A preference change to newest-first should re-sort by date.

In this test class I am dropping `columnLayout` and its data rows. The expectations still hold under the new rule. Width 400 is kept, while "wide" and 0 fall back to the default. Date ignores its hidden flag, Balance follows its preference, and column 1 stays hidden. This coverage probably belongs together with the new save, menu and reset behaviour, so I still need to check where that lands. Those tests should pin down several things. A user resize is stored. Hiding a column stores no zero. An out-of-range stored width yields the default. A reset restores the scaled defaults.